Editing a long text in the source editor gets slower the further down you work. Every keystroke, click, drop or caret move costs time that grows with the length of the file, so typing near the end of a large algorithm lags visibly. Input should feel equally quick anywhere in the text, with the change bars, trailing-blank trimming and change reports still behaving as now. People using assistive technology must still get full text notifications. The gutter should also keep a steady width whatever the font height, and bookmarks should show their number.

Today `surModification` is wired to every Scintilla modification notification. QScintilla also passes each of them to the accessibility layer with a character offset counted from the start of the text, and its own accessible object recounts characters on every caret move. That is where the cost that grows with file length comes from. I can't easily change what QScintilla does with a notification, but I can control which notifications Scintilla sends. The other file's mask keeps only the before-insert and before-delete kinds plus the non-text ones, and leaves out the bits that say who made a change, because Scintilla sends a notification when any of its bits is set.

So while the editor handles one user input, I narrow the event mask with a scope guard, `SansAvisDeTexte`. It needs to be a friend so it can touch `m_sansAvis`. The guard counts nesting and skips the narrowing when `QAccessible::isActive()` is true. Since only the "before" notification arrives, the change itself hasn't happened yet. I record its position, its line delta and whether it came from undo in `m_attentePosition`, `m_attenteLignes` and `m_attenteAnnulation` through `noterChangement`, then apply it in `appliquerEnAttente` once it is done. `finDeChangements` sends a single report at the end of the input. This means every entry point for user input needs the guard. Keys and mouse press and release were already overridden. Double-click, input-method composition and drops are new overrides, because each of them can change text too.

The trailing-blank trimming also needs care. I track the lines edited since the caret arrived in `m_editees`, using marker 13 (`marqueEditee`), which is never drawn. Line numbers shift as text is inserted or deleted, so each entry has to be checked against its marker before use. `surMiseAJour` notices caret moves and calls `quitterLignesEditees`, and `m_verificationPrevue` keeps it to one check per update. The trimming itself must not count as an edit, which is what `m_nettoyage` guards. Undo, nested guards and a pending change that is never followed by its "after" step are the edge cases to watch.

For the gutter, the line numbers get a fixed font size so the margins don't grow with the text font. `ajusterNumeros` resizes the numbers margin only when `m_chiffres` changes. `largeurGouttiere` exposes the total width, which should be 51 pixels while two digits are enough. `imageSignet` draws each bookmark as its number in a disc. Tests should pin down that gutter width, that change bars and trailing-blank trimming still match after typing, undo and drops, and that one input produces one change report.